The single-instance hand-over keeps its lock and socket in whatever folder it is given, or in the user's runtime folder. It trusts that folder without checking it. Where XDG_RUNTIME_DIR is unset, as under su, sudo -u, cron and some SSH or X set-ups, nothing sensible is used. I want the lock and socket kept only in a folder the user owns, mode 0700, and not a link. If no such folder exists, the program should still run, without the hand-over, and say why on stderr. Tests should cover the peer checks without needing root.

Today the constructor takes a key and an optional dir. When dir is empty it falls back to the user's runtime folder, probably through QStandardPaths, and accepts that folder as it finds it. The header also claims that another user's copy "never counts and never hears us". On the receiving end, PeerIsOurUser compares the peer's SO_PEERCRED uid with geteuid(). Nothing checks who owns the folder, its mode, whether it is a symbolic link, or whether an existing lock or socket in it is ours.

I want a folder check based on lstat. It has to be a real directory, not a link, owned by geteuid(), with exactly mode 0700. I apply it to a folder passed in by the caller, and to $XDG_RUNTIME_DIR when that variable holds an absolute path. If no folder is given and $XDG_RUNTIME_DIR does not pass, I fall back to "vorn-xp-UID" under the temporary folder. I create it with mode 0700 when it is missing, and check it afterwards anyway, because mkdir may have failed or found something already there. Entries inside the folder get the same treatment: a lock or socket that exists but is the wrong kind or not ours is not trusted. I considered refusing to start when no private folder can be had, but that would lock users out of the program over a convenience feature. Instead, TryBecomePrimary returns true, every start runs on its own, and the reason is kept in problem_ and exposed through HandOverProblem() for the stderr message.

The header needs lockPath_ and problem_ stored, plus <sys/types.h> for uid_t. For tests I add peerUid_ and peerTimeoutMs_ with setters, so the uid comparison becomes PeerHasUid(socket, peerUid_). Timeouts for peers that send no line end must also be respected.

The tests should pin several cases. Expecting a different uid (geteuid()+1) makes our own well-formed raise go unanswered, and this runs as any user. A peer that writes kMaxMessage or kMaxMessage+1 bytes with no newline is disconnected at once, even with the timeout set to ten minutes, and no raiseRequested fires. The root-only test keeps speaking as "nobody", but through a child process. Folder-check cases for a link, the wrong mode and a foreign owner would be good to add.